Today, reconfiguring a component reloads the configuration file into the store before that component's manager has applied its section. If the manager then refuses the section or fails to apply it, the store already holds the new file while the server still runs with the old values. A reconfigure should change the store only once the component has accepted and applied the new section. A refusal or failure should leave the store on the file and values the server is actually running with.

The reconfigure handler builds a `Reload` that resolves the requested file path under `root` and calls `s.reload_config(dir, configuration_checks())` on the mutable store. That single call loads the file, judges it section by section, and takes it. The component's `reconfigure` sequence then reads its section and applies it. So the store commits before the manager has had its say, and a manager failure leaves the store ahead of the running server. The store is splitting `reload_config` into `prepare_reload` (const, judges without taking or writing) and `take_reload`. I am changing `Reload` to take a const store and return `Result<Reloaded>` by calling `prepare_reload`. The component sequence can then apply the section first and call `take_reload` last. The `Reload` type and the `Component::reconfigure` sequences are updated alongside this.

The path for a name no component has has no manager step. There I wrap the reload in the store's `with`: prepare, then `take_reload` on success, otherwise turn the error into a `Status`. The result is unchanged: a bad path or refused file still fails, and a good one is taken before the forbidden response. Tests should check that a manager refusal leaves the store's path and values unchanged. They should also check that the unknown-name case still reloads the file.